A project file built with the packer must name an engine image, or the build must be given --engine IMAGE; otherwise it fails. When the packer is installed from the Debian package, the setup program is already there. Projects should build without naming an engine.

Today the Loader picks the engine from the --engine option or from product.engine in the project. If neither is given, it stops with "no engine image: name it here or pass --engine IMAGE". That is awkward now that init writes a project with no engine field at all. The Debian package puts GlimmoraInstall.exe under share/glimmora, beside the packer's bin folder. So I add one more fallback, after the option and product.engine: find the packer's own location through /proc/self/exe, go up two folders, and look there. If the path cannot be read, or no regular file lies there, it returns an empty path and the old error still fires.

I considered a fixed path such as /usr/share, but that breaks for other install prefixes. I am leaving out a search of PATH or the working folder, since that could pick up a stray engine. The source is reported as "the installed engine" in messages. A test should show that the explicit choices still win. With no installed engine, the old error should remain.